When a steel beam's section line names no section and the order line then says "check" (bo=0), the beam is left set to check a section it does not have. It should select a section by weight, as it does when the named section is missing from the catalogue, and the saved file should record the order as selection.

Today, once the order line is parsed, Process falls back from soCheck to soWeight only when MissingSection is non-empty, meaning a section was named but is not in the catalogue. A section line that names nothing leaves ThisStl null with no entry in MissingSection. A "check" order that follows it therefore keeps SSort at soCheck, although there is nothing to check. I extend the same fallback to cover ThisStl being null. The condition belongs here, at the point where the order is settled, so that it holds when the order line comes last. Putting it only in the section-line handler would miss the case where the order line comes second.

A test should load the case of an empty "bn [check section" followed by "bo [check order]=0". It should check that a section is selected by weight and appears in the output, and that the saved file writes "bo [check order]=1" and not "=0". It should also check that reloading the saved file gives the same design.